The step-length tests only check that a pipe between two hydraulic tanks conserves mass and equalises pressure whatever the frame length. Nothing checks that a fuel cell and a radiator behave the same at 0.02 s, 0.1 s and 0.5 s. I want a test that starts a fuel cell at time zero against a constant load for 3000 s, with a radiator cooling in orbit. At every step it should show that the cell runs from the first row, that its reactants come back as water, and that the run agrees with the 0.02 s run. Step-dependent drift in these systems would otherwise go unnoticed.

Today the one test in this group, APipeConservesMassAndEqualisesAtEveryStep, does everything inline. It builds the path to the steps test data and runs Vesselsim with --root, the Steps scenario, --steps 60000, --dt and --every set to the run's length, --csv to a temp file, and four --watch options. It then reads the CSV by hand: it skips the header, reads the start row and the end row, and parses the end row with a stream extraction that consumes commas into a char. The checks are that the two tank masses sum to 2100 within 1e-6 and that the pressure ratio is 1 within 1e-3.

A second scenario, Cells, needs the same plumbing: running at a given dt, writing a CSV, and reading it back. Copying the run-and-parse block would duplicate it. The stream-extraction parse also assumes a fixed column count and reads only two rows, but the new test needs every row to check that the cell runs from the first output on. So I am moving the shared parts into an anonymous namespace. One constant holds the root path and another the list of steps. CsvRows returns every row after the header as vectors of doubles, splitting on commas and converting each cell with atof. RunAtStep takes the scenario, dt, a length clause and extra watch options, runs the simulator, and returns the parsed rows. Because it is a helper returning a value, it uses EXPECT_EQ on the exit status instead of ASSERT_EQ. The caller's row-count ASSERT then catches a failed run, since a missing CSV gives no rows. The temp CSV name now includes the scenario, so the two tests do not overwrite each other's files.

The pipe test keeps its runs and tolerances. It now asserts exactly two rows, time zero and the end, and indexes columns 1 to 4 of the last row. Column 0 is time, so the watch order maps directly onto the later columns.

The new test, AFuelCellAndARadiatorAgreeAtEveryStep, writes an events file that sets ELECTRIC:FC:START to 1 at time 0. It runs Cells for --duration 3000 with --every 1000, which should give four rows, and watches the O2 tank, H2 tank and water masses, the radiator temperature, the cell current and the cell temperature. From row 1 onward the current must equal 3.0 exactly, which shows the cell is running by the first output after start. I skip row 0 because at time zero the start event may not have taken effect yet. The three masses must sum to 205000 within 1e-3, so no mass is lost when reactants turn into water.

The first step, 0.02, sets the reference. The reactants taken, 55000 minus the two tank masses, must match the reference within 2 %. That margin exists because the start frame reacts the rated demand for a whole frame, so a 0.5 s frame starts slightly dearer. The test says this in a comment so the tolerance is not later tightened by mistake. The radiator temperature must match within 0.05 K and the cell temperature within 0.5 K.

The Cells scenario, and the tank loads that give the 55000 and 205000 figures, still need checking against the data under the steps test directory. That data probably has to be added alongside this test. The includes gain fstream for writing the events file and vector, and are sorted.